When booleans run side by side, each helper thread leaves the memory its booleans free in its own allocator arena, out of the other threads' reach. That memory stays resident. A real board's export held about 250 MB freed this way beside 100 MB in use. Freed memory should be handed back once the resident set has grown by more than a fair budget since it last stood. Below that budget, nothing should be released, so the common case pays nothing. This behaviour needs a test that pins it down.

Today `OutOfMemory::releaseFreedMemory` counts a release and, under glibc, calls `malloc_trim(0)`. That happens only when someone asks. During side-by-side work nobody asks between booleans, so arenas fill with freed pages. I am adding a bounded release that work calls before each boolean. It remembers the resident level the last release left, or a lower reading taken since. It trims only when the resident set exceeds that level by more than the larger of a least budget and a quarter of the level. Trimming on every boolean is the obvious alternative, but it would cost a full trim each time. A fixed threshold alone would be too tight for a large working set. Only one thread releases at a time; the others carry on.

In this test file I want a table-driven test run in a child process, so the remembered level starts fresh. Each row calls `releaseFreedMemory` to set the level. It then leaves a number of MiB freed but resident with the test helper `leaveFreedInHeap`, calls the bounded release, and checks whether `freedMemoryReleases` moved. The rows cover three cases: 24 MiB freed under a 48 MiB budget gives no release; 96 MiB freed past it gives a release; and 32 MiB freed past an 8 MiB budget, with 160 MiB live, gives no release, because a quarter of the level is over 40 MiB.

When a release happens, resident memory should drop by at least three quarters of what was freed. The kept blocks probably cost about a page each. Under sanitizers the allocator quarantines freed memory, so the test must skip. The kept and live memory have to stay in use until the end, and the file needs `<vector>`.